The printer set-up command offers no real way to choose the printer, paper size or orientation. Users need to pick any installed printer, including ones that are currently stopped, choose a paper size, and switch between portrait and landscape. Cancelling must leave the current settings exactly as they were. Confirming must apply the choices to the shared print settings for the rest of the session. Later printing, including how the image is placed on the page, must then follow the chosen sheet. For example, a landscape choice should give a page that is wider than it is tall.

Today the print-command tests only check that choosing the printer set-up command shows a single dialog of kind dkPrinterSetup. Nothing checks what that dialog lets the user change, or whether those changes reach the shared QPrinter returned by Printer().Settings(). The fixture's TearDown resets only the printer name to the system default. That was enough while no test changed the paper or orientation, but once a test switches to A5 landscape, the next test would inherit that sheet.

I want a set-up dialog built directly on that shared QPrinter. It needs a printer combo whose item data holds the queue name, a paper-size combo keyed by the QPageSize name, and Portrait and Landscape radio buttons. It should start from the current settings and write back only on accept. I am not using Qt's stock print or page-setup dialogs. Those are probably native on some platforms, hard to drive from a test, and may leave out printers that are stopped. Editing a private copy and applying it on accept keeps cancel trivial. The dialog never touches the live QPrinter until the user confirms.

The test has to pin down several behaviours. First, the dialog opens on the current printer (numerak-file in the test environment) and still lists the stopped queue. Second, it opens in portrait. Third, picking another printer and landscape and then calling reject leaves the printer name and orientation unchanged. Fourth, picking numerak-refusing, A5 and landscape and then calling accept stores all three. Finally, DeviceCaps must report HORZRES greater than VERTRES afterwards, because image placement reads its page size through DeviceCaps. That last check catches an implementation that records the orientation but still computes resolution from a portrait page rect. Whether DeviceCaps already derives its values from pageLayout() with orientation applied still needs a look.

Besides the dialog class itself, the set-up command handler has to show this dialog. I also need to check that the scripted dialog harness still records it as dkPrinterSetup, so the existing test keeps passing. TearDown must reset the page size to A4 and the orientation to portrait along with the printer name, so the new test cannot leak its sheet into later tests. The test includes the dialog header, QComboBox and QRadioButton so it can drive the controls directly.